The test that checks that opening the data folder, and putting a set in place, wait while another instance holds the folder's lock relies on wall-clock timing. The other process holds the lock for a fixed 300 ms, and the test expects the call to take about that long. On a loaded machine or under a sanitizer build this can fail, and the wait for the other process to signal that it holds its lock has no bound, so a failure can hang the run. I want these tests to be deterministic, to fail instead of hanging, and to show that the wait actually happens.

Today the test forks a child that takes a TrincoPasta on the folder, creates "seguro", sleeps for ESPERA (300 ms) and exits. The parent spins on access("seguro") with no limit, removes the file, times abre() or f->conclui(), and expects at least ESPERA minus 50 ms. The helper segura() has the same unbounded spin. Two things are wrong here. The duration check only shows indirectly that there was a wait, and a slow scheduler can skew it. The spin never gives up, so if the child dies before creating "seguro" the test hangs forever.

First I pull the spin into seguro(). It polls every 5 ms until "seguro" appears, unlinks it and returns true, or returns false after a minute on the steady clock. The minute leaves room for a sanitizer build on a busy machine. segura() then calls it under EXPECT_TRUE, so a child that never signals produces a failure rather than a hang.

For the waiting test I drop timing altogether. The folder code has to report when it starts and ends waiting on the lock, through avisa_espera, which takes a function given a bool. I still need to check that it exists there in that form. The test installs a hook that appends "espera " or "fim " to a global string. When it sees the wait begin, it writes a byte to a pipe, and the child blocks on reading that pipe before it exits and releases the lock. The release then follows from the wait being noticed, not from a sleep, and the check becomes an exact EXPECT_EQ(avisos, "espera fim "). I use a pipe rather than a second marker file because a blocking read needs no polling.

A few edge cases matter. The child retries read on EINTR so a stray signal doesn't release the lock early. The child closes its copy of the write end, and the parent closes the read end, so the parent's close(canal[1]) gives the child EOF. That close happens whatever the outcome, even when seguro() timed out and the open was skipped, so waitpid never blocks. The hook is installed and cleared by a small RAII struct, Gancho, so an ASSERT that returns early, such as a failed pipe(), doesn't leave a dangling callback for later tests. avisos is cleared and solta is set anew on each pass, because both are globals shared across the two passes.

The test should pin down that both abre() and conclui() report exactly one start and one end of waiting while another process holds the lock. It should also fail cleanly, without hanging, if that process never signals that it holds the lock.